The reprint-window test suite carries one long test, the «Exportar…» check for the top-limit and percentage windows, that is really about exporting: it reads back an .xlsx workbook and a CSV file and compares their totals cell by cell against what the window shows. Because of it, this suite depends on a workbook reader and a number formatter that nothing else here uses. I want this suite to cover only how the reprint windows behave. The export coverage should not be lost; it should sit with the export tests, where those helpers belong.

Today the `VentanasDeReimpresion` fixture holds `ExportarGuardaLoQueLaVentanaMuestra`. For `frmRemisTyP`, it checks that a cancelled save dialog writes nothing and that the message names the default file, `tope-2026-11-02-al-2026-11-03.xlsx`. It checks that a bare name like "noviembre" gets `.xlsx` appended, and that the "Listo" box reports the path. It then opens the workbook with `LeeXlsx`, expects two sheets, and compares the last row of the first sheet against the totals row of `mfgReja`. Columns 2 and 3 of the grid are compared after reformatting with `Formato::Numero` and the mask "###,###,##0.00". For `frmRemisPorcen`, it exports a CSV and checks that each amount in columns 5 to 12 of the fifth line appears in the `Label7` summary. It also checks that column 12 reads "493.00".

The other tests in this fixture are about window behaviour: focus, warning labels, which buttons are enabled. This one is about file output, and it is the only reason the file includes `apoyo/LibroLeido.h` and `orvlib/Formato.h`. Mixing the two makes the suite slower to read. It also couples it to the export helpers, so any change to `HojaLeida` or the spreadsheet reader recompiles and risks breaking window tests that have nothing to do with files.

I could trim the test down, for example by dropping only the workbook read-back and keeping the dialog assertions here. That would split one story across two places and still leave export details in a window suite. Cleaner is to take the whole test out of this file and have it live with the rest of the export coverage, probably in a test file already built around `LeeXlsx`, `LeeCsv` and the export code. That file probably needs the same setup pieces this one uses (`aplicaTope`, `LlenaPorcentaje`, `pulsa`, `habilitado`, the scripted `dialogos`, and `carpeta`). I still need to check whether those helpers are local to this file or shared, and make them reachable from wherever the test goes.

With the test gone, I drop the two includes it alone needed. I should confirm that nothing else in the file uses `HojaLeida`, `LeeXlsx` or `Formato::`. `LeeCsv` and `CarpetaDePrueba::lee` also appear only in this test as far as it goes, but their headers probably serve other tests, so I keep those includes unless the compiler says otherwise. The trailing closing brace of the previous test, `ElPorcentajeExigeComprobarDeNuevoYDiceCuandoNoHay…`, must stay intact, and `OrdenSinNada` follows directly after it.

Everything the moved test pins down should survive. That covers the cancelled dialog producing one message box and no file, the default name in that box, and `.xlsx` being added only when the chosen name has no ending. It also covers the success box's text and title, the two-sheet workbook whose last row matches the grid's totals row (raw text for column 4, formatted numbers for 2 and 3), and `cmdExportar` being disabled on the percentage window until `Command2` runs. Finally it covers the CSV's fifth line matching the summary through `ReimpresionConPorcentaje::FormatoImporte`, including "493.00" in column 12.

After the move I build and run both suites. The window suite should pass without the removed headers, and the export suite should report the relocated test. That shows nothing was silently lost and the shared fixtures still produce the same 2026-11-02 to 2026-11-03 data the assertions rely on.